When a field being edited is left by pressing a node in the sheet tree, the field may show a message and then either keep the sheet or let it go. The message box takes the mouse release, so no click arrives and the pressed node is never shown, even when the field allows the sheet to change. A press on another node should show that node whenever the field lets the sheet go. When the field keeps the sheet, the tree should return to the sheet shown, and a normal click should show the node only once.

Right now `mousePressEvent` runs the base press, which moves the current item and so takes the focus out of the field. If `currentItem()` then differs from `noAtual_`, it sets the tree back to `noAtual_`. Showing the node is left to the `itemClicked` handler. That worked while a message box at focus-out always meant the sheet stayed. Now a field can warn and still let the focus go, for example when its value is typed back as it was. The box swallows the release, no click follows, and the user's press shows nothing. The fix is to act on the press itself. I remember the pressed node, put the tree back on `noAtual_`, and call `MostrarNo` inside `TTratadorExcecoes::Executar`. `MostrarNo` presumably refuses when the field keeps the sheet, so the tree stays where it was.

Showing on the press means that, in the ordinary case, the click that ends the press would show the node a second time. So I keep the pressed node in a new member, `pressionado_`, declared in the header. The click handler skips the click when its item matches, and clears the member with `std::exchange` so it can never block a later click. Each press clears the member first. A press on the node already shown returns early and leaves it null, so that click still calls `MostrarNo` as before. The tests should press a node and release outside it. When the field refuses, the tree must be back on the shown sheet. When the field is typed back as it was, the sheet must change. A plain click must still show its node.